When a property's side file has been moved to a new place, an array's values can still be edited in memory: flipped in I, in J and K, flipped in 2D, or changed directly and then saved and released. After such an edit, writing the record and loading the array again should return exactly the edited values. No stale copy of the old values should come back, and no error should be reported. Today nothing checks this path, so an edit that is lost after a move could go unnoticed. A user's flip or save would then silently vanish.

The existing writer tests check that a side file written at another version, or a geometry written at 32, reads back as written. None of them follows an array through an edit that saves its values and releases them after the file has moved. The risky sequence is this. `FlipValues3D`, `FlipValues2D` or `SaveIfModifiedAndRelease` writes the values out and drops them from memory, so `HasValues()` becomes false. Then the record is written and reloaded. If the save goes to the old place, or the record still points there, the reload would probably bring back the unflipped values. I want to check these call paths together and make sure the new place is the one that gets written and read.

I am writing a table-driven test with one entry per edit. Each entry holds a label for `SCOPED_TRACE`, a function that performs the edit, and the index where the single 99 should end up. Starting from a `PropertySubject(1, false)` with a `Moved` fixture, the edit must return 1 and leave no values in memory. Then `WriteRecord()` must produce no errors, and `Load()` must succeed. Checking only the expected position could hide a stale value elsewhere, so I also count the 99s across all 24 values and require exactly one. For the set-and-save case I zero index 3, put 99 at index 7 and mark the array `Modified`. This checks that the save goes through the modified flag and is not skipped.

The expected positions (0 for the I flip, 23 for J and K, 11 for the 2D J flip) depend on where the fixture places its 99 and on the grid shape. I take those from the fixture's layout rather than deriving them again here. Separately, the `SCOPED_TRACE` line in the version test is only re-wrapped for formatting, with no change in behaviour. If any of these cases fails, the fix probably belongs in the save or release path, not in this test.